The signing window's canvas control repaints the whole scaled canvas on every present. Pen input arrives at about a thousand reports per second, and a large pen display can give a 1920 x 1080 canvas, so each present costs more than it needs to. What I want is for a present to bring up to date only the part of the control that new ink changed. The picture on screen must still match, pixel for pixel, what a full present would show, with both plain and filtered scaling. Clearing the canvas, presenting on white and importing a pad picture must still show the whole canvas again.

Today a present of the canvas control probably scales the full canvas onto the view each time and blits all of it. That cost does not depend on how much ink changed, and it grows with the canvas. On a pen display the latency from report to screen suffers. The other work in this change points to the shape of the fix. The canvas keeps a changed box that `TakeChanged()` hands over and resets. `ResamplePlan::TargetRegionOf` maps that box to a target rectangle, and `DrawOnWhite` renders just that region. The control's present should take the changed box and scale and blit only that rectangle.

Another way would be to keep an offscreen copy of the whole scaled view and patch it. Even then the control has to copy the patch to the window, and that copy is the expensive step. Rendering the region straight from the plan and blitting only that rect is simpler. It is also the same path the resample tests already check against a whole present. The risk is at the edges. With filtered scaling, a target pixel draws on source pixels near its footprint, so the target region has to grow by the filter's reach. Otherwise the seams differ from a full render. That is the plan's job, but the control must use the region exactly as the plan gives it.

Some operations change the whole canvas, so the present after them must paint the whole control: a forced present on white, a clear, and a pad picture import. A clear is awkward. The test paints over the control after `ClearCanvas` and before the next present, and expects that present to show everything. So the clear has to mark the whole canvas as changed rather than paint at once. The same holds after `CreateCanvas` followed by `ImportDevicePicture`. I'll check that those paths widen the changed box to the full canvas or set a whole-present flag.

For the control-level tests I'll add two small helpers. `ShotOf` reads the control back through its DC. `Smudge` paints a black 20 x 20 square in the top-left corner, where no ink falls, so I can tell whether a present touched that area. The first test runs for CS06 and for a device that uses filtered scaling. It draws three looping strokes of 121 samples each, with varying pressure and a thinner middle stroke. The clock advances 4 ms per sample, and each stroke ends with a forced present at its lift. It counts the presents that happen, expecting more than 20, so it really goes through many partial updates. Then it captures the screen, does a full present on white, captures again, and requires zero differing pixels and more than 2000 inked ones.

The second test first checks that a stroke far from the corner leaves the smudge in place and the blue ink at (372, 193). This shows the present is partial. Then, for a present on white, a clear, and a pad picture import, it smudges, runs the step, and expects the smudge gone and the expected colour at a probe point. Ink that did not change must show blue, a cleared canvas must show white, and the pad's black square must show blue at (348, 208). Together these pin down both that partial presents are real and that whole-canvas events still repaint everything.

The latency benchmark elsewhere now also measures the present's own time and a 1920 x 1080 case. That is where the gain should show. I'll keep the control's public entry points unchanged, so the dialog needs nothing new.